The document's contents are currently scattered across Model: the module array, the module count, the city grid, the repository, and the asm/cty flags kept in settings. These need to sit together as one document, kept apart from editor state like selection and view settings. That way a loaded document can be reasoned about, and later saved or swapped, as a single unit.

Model is being reorganised so that the module array lives under model.document rather than directly on Model. In this file, generateTexels and rotateSelectedTexels each pull a Module reference by index from model.module. That member is moving, so both lookups have to go through model.document.module. The selection stays where it is. rotateSelectedTexels still walks model.selection.selectedPolygons, which supports the split: the document holds the data and the editor holds what the user is pointing at.

This file does no bounds checking on moduleIndex, and I keep it that way rather than adding a check against wldfiles, because the callers' contract does not change. The helpers that take a Module& need no edits. Elsewhere, the settings flags become the document's kind, with helpers like isCity and placesModules, and the repository moves onto Session. Existing texel tests should still pass once their fixture populates document.module.